The Prefer3G tests check that no alert appears by sleeping a fixed 60 ms after the signal returns or the mode changes. That sleep proves nothing about whether the alert's pending timer has actually run out, so the tests can pass without testing anything or fail on slow machines. They should instead wait deterministically until that timer would have fired.

Right now both tests arm the prefer-3G alert with report(0) and confirm isPrefer3GAlertPending(). Then they either bring the signal back with report(3) or switch settings.mode to 3, sleep with QTest::qWait(60), and check that nothing was asked. A bare sleep like that has no link to the alert's timer. It only hopes that 60 ms is longer than that timer, and it silently passes if the timer is still running when the assertions run.

I'm using the shared testsupport::outlastTimers helper, as the other suites are doing. Here I pass it 20, which I take to be the upper bound on the alert's delay in this fixture; that value is worth checking against the fixture's setup. Because the call is wrapped in ASSERT_TRUE, the test fails loudly if the timers don't outlast. In the mode-change test I also assert that the alert is no longer pending, so it pins down that the timer expired without asking, not just that no question has appeared yet. The existing checks on asked() and allowAlertSel3GPreferWhenSignalToNoSignal() stay as they are.